In the messenger's History window, a screen reader reads out columns the user never sees. The list carries internal fields (index, message head, addressee, reply, recall index, caption) as hidden columns, and these are still announced as cells. Only Date, To/From, User and MessageMain, in that order, should be in the list. The other fields stay in the history but out of the list. The main window's Close button should also be checked the way it is now exposed, with "Close" as its tooltip. The tests need to match both.

The history list is built today with ten header labels ("index", "Date", "To/From", … "9"). Six of them are then hidden by HistoryRow index, and widths are set per HistoryRow column. The test pins this down by collecting the non-hidden columns and expecting {1, 2, 3, 5}. It also reads the "To" kind from text(2), because Kind sits at HistoryRow::Kind in the list. The trouble is that hiding a column only affects the view. The accessible table interface still exposes those cells, so a screen reader reads them out.

I'm not trying to filter hidden columns out of what accessibility reports. I'm giving the list only the four shown columns: a fixed set of HistoryRow fields (Date, Kind, User, MessageMain) mapped onto list columns 0 to 3. The other fields stay with the history data. That shifts every list column index, so Kind moves from 2 to 1 and the test's text(2) becomes text(1). Any code that reads list cells by HistoryRow index still needs a look, probably the double-click recall and the viewer. The column widths and the right alignment of the To/From header have to move to the new indices too.

The history test should assert that no column is hidden at all. It should also check that the header texts are exactly Date, To/From, User and MessageMain. Together these prove nothing extra is left for a screen reader to find. In the controls test, the Close button check moves from accessibleName to toolTip. The new accessibility walk expects a button's name to begin with its shown caption and its description to equal the tooltip. So the "Close" text is probably now carried as the tooltip rather than as a fixed name.